Every remesh of a coarse-ring terrain cell after the first pass regenerates its voxel blocks instead of finding them in the cache. The block cache the game creates is too small to hold both terrain rings. It should be large enough that blocks stay cached between remeshes, so remeshing does not redo generation.

Scene::setUp constructs TerrainDataManager with a cache capacity of 1000 pairs. The coarse ring alone spans up to 16 blocks on each axis, which comes to about 3400 blocks, and it contains the fine ring. So while it is being built, the cache evicts the coarse ring's own blocks. Every later remesh then misses and generates the voxels again. The fix is to size the cache to cover every block the two rings can read at once. I'll use 4096 pairs, which is a round power of two just above that span. At about 24 KB per pair, this costs about 75 MB more memory, and I accept that cost.

I'll add the value to TerrainDataManager as a public static constexpr GAME_CAPACITY and note why it has that size. I prefer that to typing a new literal into Scene, because the reasoning then sits beside the class that owns the cache. Scene::setUp should pass TerrainDataManager::GAME_CAPACITY. Other callers, possibly tests, probably still pass their own capacities, and those need a look. A test should check that remeshing a cell after the first full pass of both rings triggers no new block generation.